Starting the player feels slow: work that only matters once something is played gets done before the window can be seen. When the playlist gains its first file, the player should begin getting its media engine ready, so that it is ready before the first play without delaying the window or playing anything.

The media port now offers a way to ask the player to get ready. The player takes care of making the engine only once, after the asking event ends, and only when its options allow it. What is left is deciding who asks and when. The playlist store knows the moment that matters: the first entry arriving in an empty playlist. So it should ask the player then, and at no other time. Adding more files to a playlist that already has entries should not ask again. If the playlist is emptied, for example with `remAll`, and then refilled, I will have the store ask again rather than track whether it asked before. The player already dedupes, so the store does not need that state.

A test with `PlaylistFixture` should check the following. There are no requests while the playlist is empty. One request comes for a two-file add. A second request comes after emptying and refilling. The fake player's `calls` stays empty, because getting ready must never set or play a file. The fake counts `warmUps` apart from `calls`, so existing call-order expectations stay as they are.